Every block source keeps its released blocks in a pool shared by all sources of the same size, even when the blocks are large. For big blocks this does not pay off: allocating one costs little next to filling it, the pool mostly just holds memory, and large streams (for example 64 KiB blocks) run slower pooled. Blocks above 4 KiB should simply be allocated and freed, while small blocks keep their pooling. Releasing a block must still work on any thread and after its source is gone, and the handed-out and released counts must stay balanced.

Today the BlockSource constructor always calls BlockPool::of(size), so every size gets a shared pool. take() either reuses a block from spare_ (refilled from the pool's returned list) or calls pool_->new_block(), which allocates a BlockHeader plus the pool's own size and stamps the header with that pool. release_block reads the header and always calls block->pool->give_back(). The pool keeps released blocks up to a byte limit and frees the rest. So a large-block stream pays for the returned list, the spare handoff and the retained memory without getting much back, since the allocation is small beside filling the block.

I want a size cutoff: a static constant of 4096 on BlockPool, with sizes at or below it pooled as now and anything larger bypassing pools entirely. The header already carries a pool pointer, so a null pool is the natural marker for an unpooled block. release_block then checks for null and calls BlockPool::free_block directly instead of give_back. That matters because blocks can be released after the source and stream are gone; the decision has to live in the block itself, not in the source. I could instead give large sizes a pool with a zero limit, but that still runs every release through the pool's machinery and keeps a registry entry per size, which is exactly the cost I want to avoid.

new_block becomes static, taking the pool (possibly null) and the size, because an unpooled source has no pool to ask for its size. So BlockSource needs its own size_ member, set in the constructor's initializer alongside pool_, and the header comment should say pool_ is null for blocks too large to pool. The pooled path calls BlockPool::new_block(pool_, size_). I also make BlockPool::size public; it probably serves other callers, which still need a look. With pool_ null, the destructor returns early, since there is nothing to report through count_taken and spare_ is always empty, and take() allocates straight away while still bumping handed_out so it stays paired with released, which release_block increments on both paths. The class comment should mention that blocks larger than 4 KiB are simply allocated and freed.

A test should pin the boundary: a 4096-byte source still reuses released blocks, while a 4097-byte source never goes through a pool. It should release an unpooled block after its source is destroyed and on another thread, and check that handed_out and released agree afterwards.